Several tests fail each allocation of a reader in turn, and each one hand-writes the same loop: count up n, set up a fresh memory file, clear the error log, fail the nth allocation, see whether it fired, check the result, and stop at the first run where nothing fails. The Motion read test is one of them. I want these walks to share one driver, so the stopping rule and the final checks work the same way in every test and stop drifting apart.

In EveryAllocationFailureWhileReadingIsClean, for both the binary and the text bytes, the test loops while the last attempt fired and n < 500. Each pass builds a new Reader, clears the log, arms cvtest::FailNthAllocation(n) and calls cvMotion_CreateFromFile. After the loop it checks that the walk ended on a clean read and that n > 10. Since n is incremented once more after the last pass, that bound is hard to read. The bitmap read test has its own copy of the same loop, with a limit of 60 and a running failure count. I am moving both onto a shared cvtest::WalkAllocationFailures that takes a limit, a read callable, a per-failure check and a success check. I keep the bound at 499 attempts, matching n < 500. Inside the test I count failures and require at least 9 when the clean read arrives. That is the same requirement as before, since the clean run had to come after at least 9 failing ones.

The driver calls the read callable again and again, so I build a single Reader up front and rewind it with cvVFile_Seek to 0 before each read. That avoids a new memory file per attempt, and its setup stays out of the failure window. Every callback has to destroy whatever it receives so the sanitizer build stays quiet. Whether the driver clears the error log before each attempt still needs checking, because the LoggedCodes assertion depends on it. The test should still pin three things: each failing read returns null and logs something, the walk ends in a successful read within the limit, and there are enough failures on the way.